Settings for the default MHz and for the print box width and height are checked at startup against the range that the layout dialog accepts: 1 to 1000 for MHz and 804 to 40200 for each print box size. Nothing confirms how values sitting exactly on those limits are treated. A value at a limit should count as valid: it is kept, written back to the settings file exactly as read, and no message is shown. A value just outside a limit should be replaced by the default and named in the message shown at close, so users can see which setting was dropped.

At startup, Form_Load reads "Default MHz", "PrintBoxWidth" and "PrintBoxHeight" from the KavoConfiguration section into gSpec.MHz, gPrintBoxWidth and gPrintBoxHeight. An invalid value is probably swapped for its default, and a message box at close says "key=text is not a number from" and then the range. I have not yet confirmed whether those range checks include their endpoints. If any check uses a strict comparison, a user who enters exactly 1, 1000, 804 or 40200 in the layout dialog would lose that value on the next start. So I need to read the validation code and make sure the rule matches the dialog's inclusive range.

I am writing one table-driven test inside StartupTest rather than a dozen separate tests. For each of the three keys it uses the same four cases: each bound, then a value a small step past each bound (0.999 and 1000.01 for MHz, 803.99 and 40200.01 for the sizes). For every case the test writes the setting, calls Restart, clears boxes, runs Form_Load, and then compares the loaded global with Val of the text cast to float. The cast matters because the globals are floats. 1000.01 and 40200.01 still stay different from their bounds after the cast, so the "replaced" cases really do show a different value.

The test then runs Form_QueryUnload and Form_Unload. For a kept value it checks that no box appeared and that IniGetString returns the exact original text. That pins down "written back as read": "1" must stay "1" and must not be reformatted as "1.0". For a rejected value it expects exactly one box whose text contains the key, the text and "is not a number from". SCOPED_TRACE labels each case so a failure names the key and value involved.